The ball-in-play tests and the playthrough harness each do the same checks their own way. One check is where the ball's centre is. Another is whether the ball is still in the field (or below it). The third is whether the ball sits more than half a pixel inside any active box. Both copies have to be kept in step by hand. If one copy changes, the tests and the harness can quietly disagree about what counts as an escape or an overlap. I want both to run the same checks against the same threshold, so a rule change only has to be made once.

In BallInPlayTest, play() reads the game area and tests the ball's centre against it inline. It then loops over the scene's entities, skips the ball itself, inactive entities and colliders that are not AABB, and asserts circleRectPenetration is at most 0.5 for each box. A centre() member does the half-width/half-height offset. The playthrough harness's afterFrame repeats the centre offset, the field test and the same box loop with kMaxOverlap. It also breaks on the first box over the limit and stops checking once the ball is held. The comparisons are identical but written twice. The harness names its threshold while the test hard-codes 0.5.

I'll move the three queries into the playthrough code as free functions: ballCentre, inField and deepestOverlap. They sit beside kMaxOverlap in its header, which then needs Rect and Vector2. deepestOverlap returns the largest penetration over the active AABB boxes, or 0 if there are none, and can report that box through an optional out-pointer. The harness uses that box for its fault message. The test ignores it. Returning the deepest box rather than the first one over the limit is a small behaviour shift for the harness. Its message now names the worst box, and the fault fires under the same condition as before, any box deeper than the limit. The held-ball exception stays in afterFrame as a caller decision, not inside the helper, because the test's loop already stops once the ball is held.

The test includes the playthrough header and drops its own collision includes and centre(). It asserts inField and compares deepestOverlap against kMaxOverlap, which is 0.5, the same as before. The wall test's final check uses ballCentre. The test's assertions should keep the frame number in their messages. The out-of-field message should also keep the centre coordinates.